The club is getting a distance model setting, chosen on the Setup page as "Club formula" or "WGS84 ellipsoid", and the upgrade now keeps its copy of the old file in a different way. Files from older versions must keep working. A version 1 club opened for writing must come up to date with every row it had. Opened read-only, it must be read as it is, and in both cases its settings must read the distance model as the club formula. The upgrade tests must also keep proving that the kept copy is the old file, even though the copy's header change counters now differ.

Today the upgrade test for older clubs hashes the whole file before opening it. It then expects the hash of the `Corvel_Europe_versionN.bak` copy to match. That held while `upgradeFrom` took a read lock with `BEGIN` and a `sqlite_master` count, then copied the file's bytes with `FileCopy::copyReplacing`. I am replacing that lock-and-copy with `snapshotTo(backup)`, which probably goes through SQLite's own backup. A copy made that way has the same pages, but it counts its own changes. The file change counter at offset 24, the schema cookie at 40 and the version-valid-for number at 92 can all differ from the source. A byte-for-byte hash would then fail even though nothing of the club was lost.

I could check the copy by opening it and comparing rows. A page-level comparison is stricter, though, and closer to what the test means: the kept file is the old file. So I am adding a `pagesHash` helper. It reads the file and zeroes those three four-byte fields, but only when the file is at least 100 bytes, so a short or broken file is hashed unchanged and cannot crash the test. It then hashes the rest. Both the "before" and the backup side use it. `fileHash` stays for the other tests that really want exact bytes.

The distance model raises a second question. A version 1 file has no column for it. `connect` returns early for read-only files before any upgrade, so a backup being checked keeps its old schema. I am recording the version actually in the file as `schemaVersion_`. It is set to `std::max(version, 1)` before the read-only return and to `Schema::Version` once an upgrade succeeds, so callers can tell which columns exist. `clubSettings` then has to read the model as 0, the club formula, when the column is missing. How it builds its query for older schemas still needs a look.

The new test loops over read-only and writable openings. For each, it builds a version 1 club with `makeClubOfVersion`. It inserts a `ZAVR_ClubData` row through its own named connection, then closes and removes that connection before `TdmZAVR` opens the file, so no second handle holds it. The test checks that `schemaVersion()` is 1 when read-only and `Schema::Version` otherwise. It also checks that `ClubID`, `Mode` and `DBBackupDays` come through and that `DistanceModel` is 0.

I also want a realistic old file rather than only a synthetic one. I am checking in `demo-club-version1.db`, the demo club as the first release wrote it, with rows in every table. The test copies it into a temporary folder and makes the copy owner-writable, because a copied fixture may arrive read-only and the upgrade would fail. It opens the copy and expects `user_version` to equal `Schema::Version`. It then pins the row count of each of the twelve tables, from 150 pigeons down to the single club, map and sunset rows. It also pins the earliest non-empty `BackTime` as "2026/06/13 08:52:30", so the upgrade cannot quietly rewrite stored arrival times.

Together these tests pin down three things. The kept copy matches the old file page for page. Every row of a first-release club survives the upgrade. A club written before the distance model existed reads as the club formula, whether it is opened for reading or brought up to date.